When unmounting a drive for a write is refused because a process holds it, the test only checks each volume's original mount path afterwards. A volume mounted back somewhere else, or a mount that appears for the volume deliberately left unmounted, slips through unnoticed. The check should confirm that every mount belonging to the drive is exactly as it was before the refused attempt.

Right now the test snapshots `MountAt` for each volume's own mount path into a vector of `MountState`. After each refused `UnmountForWriteTest`, it compares each entry again, indexed by volume. That only looks where a volume used to be. The last volume is unmounted up front for the exclusive open, so its entry just says "nothing at this path". If the refusal path wrongly mounted it back, or put any volume at a different directory, every per-path check would still match. The question the test asks is whether the drive's mount picture changed at all, and a path-by-path probe does not answer it.

So I take the snapshot from the drive side instead: every mount whose source is one of `drive()`'s nodes, as a list of strings. I compare the whole list with `EXPECT_EQ(before, DriveMounts(drive()))` on each row. That catches extra, missing or moved mounts, with no index pairing to keep in step. The list probably needs a stable order so that an equal set compares equal. The holder pid and the `why` text are checked, and `RememberedUnmountCount()` stays zero, as before, so the test still pins those down. It now also pins down that the drive's mounts are identical after each kind of holder.